Mouse, scroll and key events, and view removal, can abort the app with std::bad_weak_ptr when the target view is not owned by a shared_ptr, for example while it is being torn down or was never created through one. These paths should tolerate such views instead of throwing.

Throughout the view and collection-view code, each handler starts with `auto keep = shared_from_this()` so a delegate that reloads and drops the cell, or a view removed mid-event, stays alive until the call returns. The same pattern appears in Window::sendEvent, the deliver helper, View::removeFromSuperview, TileCollectionView::weakSelf and TileCollectionViewLayout::setCollectionView. When no shared_ptr owns the object, shared_from_this throws bad_weak_ptr and the event path dies. I plan to use `weak_from_this().lock()` in every one of these places. When the view is shared-owned, the guard still holds it alive. When it is not, `keep` is simply null and the handler runs without the guard instead of throwing.

There are edge cases. weakSelf and the layout's `collectionView_` end up empty for a non-owned collection view, so their callers must already cope with a failed lock. In View::~View, subviews also need `setWindowRecursively(nullptr)` so they don't keep a dangling window pointer once the parent is gone. Tests should check two things: a stack-constructed view that receives mouseDown, mouseUp, rightMouseDown or keyDown does not throw, and a shared-owned cell whose delegate reloads during mouseUp stays valid until the handler returns.